Fixed-decimal angle readings are sometimes shown differently from the text the sensor sent. "-9.995" at two decimals comes out as "-9.99" rather than "-10.00", and 1.005 at two decimals comes out as "1.00". The displayed value should match the decimal text the value came from, rounding half away from zero.

Today FixedText rounds the exact binary value once. It rounds at the seventh significant digit or at the last decimal, whichever comes first, by computing digitsToLastDecimal from exact.exponent and capping it at AnglePrecision. The trouble is that -9.995 is stored as -9.99499..., so a single rounding at the second decimal goes down. The value's seven-digit form, 9.995000, is what the sensor actually sent. So I want two roundings, both on decimal text. The first, to seven significant digits, is already computed as `significant` for the scientific check. The second rounds that text at the last decimal.

The decimal count now has to be measured from significant.exponent, not exact.exponent. The seven-digit rounding can carry into a new digit, as when 999.9999996 becomes 1000.000. Once I round from `significant`, the cap at AnglePrecision is probably no longer needed, because a request for more digits than that text holds should just keep them all. That behaviour still needs a check in RoundToDigits.

Double rounding here is deliberate, and the header comment has to say so instead of "rounded once." The test for 1.005 flips to "1.01". New tests should add -9.995 → "-10.00", plus a pair near the seventh digit: 0.0449999996 → "0.05" and 0.04499999 → "0.04".